Touches from the desktop window are timed by when the main loop gets around to them, not by when the input happened. When the loop is busy, events pile up and arrive together, and gestures read false speeds. A finger that rested before lifting can throw the content as if it were flicked. A fast flick handled in one batch has no elapsed time at all. Each mouse and wheel touch should carry the time its input really happened, expressed on the window's clock, so scrolling and other gestures behave the same however late the input is handled.

Today `WindowHost::Impl::handle` turns SDL mouse button, motion and wheel events into `window->sendTouch(id, phase, point)` calls. `Window::sendTouch` then stamps each event with `clock_->now()`. So the time a gesture sees is the moment the event was dispatched. When the main loop stalls and then drains the queue, a move and the release that followed a rest both get nearly the same time. A whole flick collapses into one instant. Any velocity worked out from those times is wrong. I first need `sendTouch` to accept an optional timestamp in seconds on the window's clock, falling back to now when none is given. Existing callers and tests keep working unchanged through the default.

Next is where a truthful time comes from. SDL puts its own `event.common.timestamp` on each event, but that marks when SDL took the event in, which can itself be late. On X11 the server stamps each X event in milliseconds when the input happened. SDL passes every X event on as `SDL_SYSWMEVENT` just before the SDL events it makes from it. So I enable that event type and, on each one, store the server time (an optional, read by a small X11 helper) in `serverTime`. The next mouse event then uses it. I only enable it when `watchingConnection` is true, meaning we are really on X11. Everywhere else `serverTime` stays empty and SDL's stamp is used. A wrapper event that carries no input time should reset `serverTime` to empty, so a stale stamp is not reused.

Both sources are 32-bit millisecond counters on clocks that are not the window's. I could add a fixed offset measured from the first event, but then events could be placed after the moment they are handled, or drift backwards. Instead I want a small timeline object. It keeps the true gaps between stamps, never places an event later than the `now` it is handled at, never goes backwards, and treats the 32-bit wrap as a short step forward. The server and SDL clocks are unrelated, so each gets its own timeline; mixing them would break the spacing. `inputTime(event)` picks the timeline and places the stamp against `window->clock().now()`.

For the wheel, one notch becomes a began, moved and ended touch. I compute its time once and give all three phases that same time, so the notch is instant and never reads as a glide, even if the clock moves between calls. The left-button press and release, and motion while the button is down, each pass `inputTime(event)`. The press keeps its dropped-during-transition log.

Edge cases for the timeline: the first event is placed at its handling time; a stamp that goes back is held at the last placed time; a long stall followed by a fast event gets pulled back to its stamp's distance from the last one. If I read the rule right, each placement is the lower of the handling time and the last placed time plus the stamp gap, and never below the last placed time. I still need to check that against the cases below.

Tests should pin the timeline with a table: events handled as they come land at their handling times; a move and release after a rest handled together keep their 0.3 s gap; a late first event followed by a prompt one; a wrap from 0xFFFFFFF0 to 0x10; and a stamp that goes back. At the scroll view level, late-handled input with true timestamps should show a wheel notch with zero velocity, a rested drag with zero velocity, and a batched flick gliding at its real 3 points/ms. The header comment on the host should also say that touches carry their input's time.